The list of items that Apply and Reset cover on a button is a public static member of CButton, so it is part of the class's visible interface. Nothing outside the button's implementation should depend on it. It should be private to that implementation while keeping the same items in the same order.

Today CButton declares kApplyItems in its header as a public static array with a fixed bound of 10. The source file defines it as CButton::kApplyItems, outside the anonymous namespace that already holds kButtonItems. The array lists the function item, keystroke, function name, application and six modifier items in the order Apply and Reset walk them. It is only an internal detail of those two methods, yet every includer of the header can see it. Anyone adding an item also has to keep the hard-coded 10 in step.

I plan to drop the static member from the header and define the array inside the anonymous namespace, next to kButtonItems, with an unsized bound so the compiler counts the entries. I'll move the doc comment along with it. The order must stay exactly as it is. Apply and Reset inside CButton need no changes, since the unqualified name now resolves to the namespace-scope array. Subclasses or other files that named CButton::kApplyItems would stop compiling, so I still need to search for such uses. If any loop or size check relies on the literal 10, it should use the array's length instead. A test should confirm that Apply and Reset still touch the same items in the same order.